The program ships with a sample lesson, "El volcán", made of an RTF text and a matching answer-key file. Nothing checks that this sample actually works from start to finish. If a section went missing from the text or the key, a question had no answers, or finishing the lesson raised a warning, a new user's first experience would break without anyone noticing. I want an automated check that walks the whole sample lesson end to end, so the shipped material stays consistent with the program.

The existing UI tests drive FormInicio and FormLeccion with small hand-made lessons in a temporary directory. They answer dialogs through Boxes and inspect widgets such as ListaDeSecciones, UpDownPregunta and MemoPregunta. None of them loads the real El_volcan_lec.rtf and El_volcan_CRJ.TXT files. So a mismatch between the sample text and its key, such as a section present in one but not the other, only shows up when a person opens it. I'll add a test that copies both files from a DORVALIA_SAMPLES directory into dir_. That macro probably has to be defined by the build so it points at the sample folder. I still need to look at the test target's build file for that. I'll remove any stale copy first, because QFile::copy won't overwrite.

The test selects the lesson and enters a student name through the queued Boxes answers. Inside the modal lesson form it checks that there are five sections. For each section it steps through every question up to UpDownPregunta's maximum and checks four things. The question text is non-empty. There are at least two answers. Picking one and pressing BtAceptar produces an Information box captioned Correcta, Incorrecta or Pendiente, with non-empty text.

The key invariant is the running count of shown boxes. When a section is picked, the count must equal the two opening prompts plus one verdict per question answered so far. Any extra box, such as a warning about a missing section or key entry, breaks that equality right at the section where it appears. I chose this over scanning captions for "warning" because it also catches unexpected boxes of any kind. At the end I press BtTerminarLec, check that FormLeccion is hidden, and require at least ten questions overall. That floor keeps a silently truncated sample from passing.